The fraction practice topics 5002 to 5013 produce an empty sheet, because the fraction sheet builder does nothing. They should give real questions: adding or subtracting two fractions, with unit numerators or with drawn numerators, at three sizes of denominator. Each question should use the fraction layout from the reading library and carry the reduced answer. Addition sheets should not repeat a denominator pair. Subtraction should never go negative. These topics are listed for users today, so selecting one and getting a blank page looks broken.

Right now `buildFractionSheet` is an empty stub. Whatever fraction topic is picked, the sheet gets no questions and no finish button. The divisor and pattern families are being filled in at the same time, and I want fractions to follow their shape: draw numbers with `form.draw(span, base)` (Int(R × span) + base), build one block per question up to `form.questionCount`, and close with `kFinishButton`.

The twelve topics divide into four groups of three. I map them from the offset `topic - 5002`. The index modulo 3 picks the denominator size: span 8 from 2, span 18 from 9, or span 80 from 25, which gives 2..9, 9..26 and 25..104. `(index / 3) % 2` decides subtraction. Index 6 and above switches from numerators of 1 to drawn numerators. A drawn numerator uses `draw(p - 2, 2)`, so it should stay below its denominator. Working out the topic from arithmetic keeps the mapping in one short function, which I prefer to a twelve-case switch.

The question markup comes from `ContentStore::text("Text19")`, not from hand-built HTML. That template already lays out a stacked fraction, so I fill in its placeholders with `replaceAll`. The field names `fenshupl`, `answerup` and `answerdown` get the question number appended, so each question's inputs are distinct. `a1`..`a4` become the numerators and denominators, and `运算符` becomes the operator. `答案up`/`答案down` become the answer: I compute it as (n1·q ± n2·p)/(p·q) in long long and divide both parts by their gcd from the shared gcd header. Order matters. The field names must be rewritten before the short `a1`-style tokens, and I still need to check that the template contains no other text that `a1`..`a4` could match. I also need to confirm that `replaceAll` does not rescan text it has just inserted, since the replacement for `fenshupl` contains `fenshupl` again.

Each operation has its own edge case. For addition, a repeated pair of denominators, or a pair that are equal, makes a dull sheet. So I keep a set of ordered (p, q) pairs with p ≠ q and redraw until I get a new one. With the small range there are only span × (span − 1) such pairs, which is 56. A sheet longer than that would spin forever, so once the history is full the sheet just stops early. For subtraction I only require n1·q − n2·p > 0, which guarantees a positive answer and the gcd step never divides by zero. With unit numerators that means p < q. I do not need a distinct-pair rule there, but with unit numerators equal denominators are rejected anyway because their difference is zero.

The finish button goes at the end in both cases, including a sheet that ends early. `questionHead` supplies the "第几题：" prefix, so numbering matches the other families. The template and the gcd helper must already exist in the store and the sheets headers. I still need to check that "Text19" is loaded where the other library texts are.

A test should use the harness and `pick` to drive the draws, as the time sheet tests do. It should pin one exact question per group: the field names carry the index, the operator is right, and the answer is reduced (for example 1/2 + 1/4 gives 3/4). It should check that topics 5002, 5005, 5008 and 5011 map to the right operation and numerator mode. A long addition sheet at the smallest size should stop at 56 questions with no repeated ordered pair. A long subtraction sheet should only ever show positive results.